Dead keys and compose sequences come out wrong around our modal windows on X. The key relay takes keys from the raw event stream only while it holds them around a window that opens or closes, and it throws away any half-typed sequence each time a hold begins or ends. So a dead key typed just before a box comes up is lost. A key that breaks a sequence off also loses its own character. The relay is moving to take every key itself, with one compose state that lasts across windows. That behaviour should be testable without an X server, and the relay needs to know whether one of our windows has the X focus.

Right now the relay reads keys from the raw event stream only during a hold. Between holds Qt's own input method composes. Because of that split, `EndKeySequence` resets the compose state of the server keyboard's translator as each hold begins and ends, so the two composers never share a half-finished sequence. `KeyTranslator::EndSequence` is the member that does the reset. Looking up the translator takes an `xcb_connection_t`, and `KeyOfNativeEvent` fetches the connection itself before asking for one. In `Translate`, an `XKB_COMPOSE_CANCELLED` result clears `utf8`, so the key that broke the sequence off produces an event with no text.

The relay is changing so that it takes every key and hands the keys on itself, marking the ones it hands on so it can let them pass. Once it does that, Qt never composes keys from our windows, and there is only one composer. Resetting at hold boundaries then does real harm: a dead key followed by a key that opens a window would lose its accent. So I am dropping `EndKeySequence` and `EndSequence` altogether. The compose state lives as long as the keymap does, and `WatchKeyboard` already resets the translator when the map changes. A dead key should compose with the next key, whenever that key comes.

Cancellation needs care. In xkbcommon, a sequence that doesn't match is dropped, but the key that ended it is still a real keystroke. Clearing its text throws away a character the user typed. I am leaving `utf8` as it is in that case and only resetting the state. The header comment should say this: a key that breaks a sequence off keeps its own text.

For testing, the offscreen platform has no X server, so the translator path is never exercised. I want a translator that a test installs in place of the server's map. I am keeping it in a static `unique_ptr` that `Translator()` checks first. Only after that does `Translator()` fetch the connection and build from the server keyboard. Taking the connection out of `Translator()`'s signature lets `KeyOfNativeEvent` call it without any connection, so an installed translator works under offscreen. Setting it to nullptr removes it again. The non-X11 build needs stubs for the new entry points so tests still link where xkbcommon is missing. That build's `Translate` stays a stub that returns nullptr.

The relay probably also has to decide whether to wait for a window to get the focus before handing keys on. For that it needs to know whether the X input focus sits on one of our windows. I am asking the server with `xcb_get_input_focus` and freeing the reply. I treat `XCB_NONE` and `XCB_INPUT_FOCUS_POINTER_ROOT` as "not ours". Otherwise I compare the focus against the `winId()` of every `QGuiApplication::allWindows()` entry that has a platform handle. Checking `handle()` first avoids creating native windows just to read an id. Without a connection, or without a reply, the answer is false. One edge case: the focus may rest on a child or frame window rather than our top-level. The relay's callers still need a look to see whether that matters in practice.

Tests should pin down a few things. A translator built from a known keymap and compose table, installed that way, should turn a dead key plus a letter into the composed character, even when the two keys are split by a window opening. A cancelled sequence should give the breaking key its own text. Removing the translator should bring back the nullptr behaviour offscreen. And with no X server, the focus query should return false.